On the Stashes and Tags pages, a delete confirmation can still be open when the window closes. Today that alert is not tied to the page's lifetime, so its answer can arrive after the page is half gone or already gone. We want closing the window with the alert unanswered to count as Cancel: nothing is deleted and nothing crashes. Likewise, switching to another repository while one of these pages is shown, with the pointer resting on a row's buttons, should cleanly discard the old repository's column.

Today `TagList`'s destructor deletes only `remoteChoice_`, so that closing the remote chooser unpins the hover buttons while the page still stands. Its `deleteAlert_` is left alone. `StashList` has no destructor at all. Both pages probably keep the delete alert through a guarded pointer and show it against the window rather than parenting it to the page. If so, the alert outlives the page when the window or the repository's column goes away. When the alert is finally torn down, its finishing answer reaches a page that is partly or fully destroyed. That is the risky moment for a "delete" answer, or for a crash.

My plan is to delete `deleteAlert_` in each page's destructor, next to `remoteChoice_` in `TagList`, and to give `StashList` a destructor for the same purpose. Doing it there, while the object is still a full `StashList` or `TagList`, means the unanswered alert closes as Cancel to a page that can still handle it and unpin its row buttons. I considered reparenting the alert to the page instead. That would change where and how the alert is presented. I also considered just disconnecting it, but that would leave the hover pins stuck and the answer lost. Deleting it explicitly keeps the existing close path intact.

The same kind of problem shows up elsewhere. `TarnwickApp` holds `aboutSheet_` and `contactSheet_` as `QPointer<Sheet>`. A sheet's `destroyed()` is emitted from `~QWidget`, when the object is no longer a `Sheet`, so those pointers should be `QPointer<QWidget>`. `contactSheet()` then needs a `qobject_cast` back to `Sheet*`, and `showSheet` takes the widget pointer. Because `CreateTagSheet` deletes itself once it closes, the create-tag test should hold it in a `QPointer` and wait for it to be either gone or hidden, not dereference a dangling raw pointer.

For tests, I'll add a fixture derived from `BranchesPageTest` that tags `v1.0`, changes `main` and stashes it, so each list page has exactly one row. It will have helpers to show a tab with the pointer hovering row 0 and to reach each page's `deleteAlert()`. The first test opens a second repository and loops over both list tabs. It shows the page on the first repository, keeps a `QPointer` to that browser, selects the other repository, and then expects the old browser to vanish and a new one to appear. This pins down that a shown page with pinned row buttons does not keep the old column alive. The second test records `git tag` plus `git stash list`. Then, for each tab, it clicks the row's `deleteTag` or `deleteStash` button, waits until the alert is visible, resets the view, settles, and checks that the listing is unchanged.

Edge cases to keep in mind: the alert may already have been answered and deleted, which is why the guarded pointer's `data()` goes through `delete` and a null is harmless. The loop reopens the repository on each pass, so the second tab starts from a fresh window. Failure messages carry the tab title so I can see which page broke.